The ORVA facade exposes every operation of the return, from identification and income to deductions, assets and tables, as one flat list of methods on IFachadaORVA. Callers such as the Carnê-Leão importer, the TXT record writers and the tests have to depend on that whole surface. The facade should be split by subject area, and callers should reach each operation through the group it belongs to.

Today ImportarCarneLeao calls mesesRendimentosPF, salvarRendimentosPF and rendimentosPFTemValores directly on IFachadaORVA. It copies the titular's monthly PF income with CopiaAParte and fills the copy from the TXT repository. Inside TransacaoImportacao::executar it hands the months back and saves them. The importer only needs income operations, yet it is coupled to the whole facade interface. The same is true of the record writers and the tests, which reach contribuinte, rendIsentos, incluirBem, ufs and the rest on one object. The facade is being split into subject facades such as FachadaRendimentos, FachadaIdentificacao, FachadaBens and FachadaTabelas. IFachadaORVA hands out each one through an accessor like rendimentos().

In this file I route the four calls through fachada.rendimentos() and include model/FachadaRendimentos.hpp so the type is complete at the call site. The behaviour must stay exactly the same. The copy is still taken from the titular's collection before the transaction. It is returned and saved only inside executar. The consent question still asks whether titular PF income already has values. It is probably tempting to keep forwarding methods on IFachadaORVA so callers need no edits. I'd rather move every caller, because keeping both paths would leave the wide interface in place. Tests should pin down that a full import replaces the titular months and persists them, that a failed read leaves them untouched, and that confirmar reflects whether values already exist.